When an animation has two key frames very far apart in time, for example about 2,000,000,000 ms (roughly 25 days), building or playing it takes far too long. Finding the next key frame should not cost time in proportion to the gap. The work should depend only on the number of frames, so that such animations load and play at once.

The test says that finding the next frame "must not walk the gap". From that I take it that the current lookup behind keyFrameAfter, and whatever builds an AnimationElement2D's timeline, probably steps through time one unit at a time until it reaches a frame. With frames at 0 and 2000000000 that is billions of iterations. I still need to look at the element code to confirm exactly where the stepping happens. The fix is to search the stored frames directly, with an ordered lookup or a scan over the frames themselves, instead of over time values. A bigger step size is not a fix, because a larger step would still scale with the gap and could skip frames.

The edge cases are the bounds. keyFrameAfter(t) must return a frame only when one lies strictly after t. So at 2000000000, the last frame, it returns nullptr, and at 1999999999 it returns the last frame. getLastTime must equal the final frame's time. The test loads a scene with those two frames and plays it. If play returns promptly and these assertions hold, the fix works. Times near INT_MAX also must not overflow.